The latency and CPU benchmark starts the ALSA PCM player in two places, and they disagree about when a player counts as started. The single-run measurement leaves a child running if it never says "ready". It also runs the full measuring time on a player that reported a zero period, or a period larger than its ring, and only then throws the result away. The side-by-side run accepts a period larger than the ring and stays silent when it gives up. Both paths should reject the same bad starts, at once, with no child left running.

Right now `measure` starts the player, waits up to 10000 ms for "ready", and returns if the line never comes. If the child process exists but never became ready, that early return skips `closeInput` and `finish`, so the child is left to whatever the pointer's destructor does. When "ready" does arrive, `measure` parses length and buffer and computes `periodMs` from length, which may be zero. It sleeps a second plus the measuring time, samples CPU, stops the player, and only then checks `length == 0 || length > buffer` and returns an empty result. A broken start therefore costs the whole run, and the period it reports is meaningless.

`sideBySide` has its own copy of the startup. It rejects only `length == 0`, so a period larger than the ring gets through into the CPU comparison. It handles a failed start by popping a null pointer and calling `stopAll`, and it prints nothing about why the result is empty. The two functions also count "underrun" lines separately: `measure` does it inside the impulse-parsing loop, and `sideBySide` does it in its own loop.

I want a single way to start a player that both callers use. It should start the process, wait for "ready", and parse the period and ring in frames. It should treat `length == 0 || length > buffer` as a failure, stop any process that did come up, and print "the player did not start". The caller then sees no process. I'll keep the process and the two frame counts together in one small movable value, so `sideBySide` can hold a vector of them and drop its parallel `periodFrames` vector. A stop method on that value does close-input-then-finish in one place. Underrun counting becomes a small helper over the output text. `measure` reads the output once and uses that text for both the underrun count and the impulse matching.

I could keep the validation at the end of `measure`. But checking before the sleeps is the point: a bad start should fail fast, and `periodMs` should never be computed from a zero length. `sideBySide` now inherits the `length > buffer` rejection and the message, which it lacked.

There is one edge in `stopAll`. It used to close every input first and then finish each player. With a per-player stop, each player is closed and finished in turn. That is simpler, but shutdown can take longer when several players are slow to exit, since each `finish` may wait up to 5000 ms. A player that fails mid-loop is already stopped inside the start helper and is never pushed, so `stopAll` only touches the valid ones. `measure` has to read `output()` after stopping, as it did before, and from `player.process`. The underrun counter must keep matching exact "underrun" lines.

To check it, I'll make the player fail to report ready, or report a period larger than its buffer. That should give an empty `WayResult` with `ok` false, or an empty vector from `sideBySide`. In both cases it should happen without the measuring sleep, print the message, and leave no child process behind. Healthy runs should report the same period and CPU-per-period as before.